kestrow-prepare takes exactly one picture today. Each run works out its own palette, so sprites or tiles prepared separately end up with palettes that differ, even though they will share one palette in the console's colour memory. I want to pass several pictures in one run and have them all written with a single palette, with the output and preview names built from each input's name. I want a way to keep an indexed picture's entries exactly where they are, including entries 16–31, so both halves of colour memory can be used. I also want to save the palette that results.

Right now the front end reads one InputPath, loads it with LoadPicture, runs PreparePicture, and encodes the result with EncodeBmp4. It writes the preview PNG first and deletes it again if writing the BMP fails. CheckPaths refuses a wrong extension and any output that is also an input. Every step assumes one picture and one output. With several pictures the whole write-and-undo dance would need repeating per file, and one palette has to be decided across all of them. That decision belongs in the quantiser, not in this file.

So I plan to split the work. The quantise side gains PreparePictures, which returns a PreparedSet: a shared palette, a source, the count of colours used, and one PreparedPicture per input. Path handling moves to a preparing module. PlanPreparePaths expands the {name} pattern in -o and --preview from each input's file name without its extension. CheckPreparePaths takes over the duplicate and extension checks, and MakePrepareOutputs builds the list of files, BMPs at 4 or 8 bits plus previews and an optional saved palette. Then WriteOutputFiles writes them all together. That replaces the hand-written preview rollback here, and this file drops its direct includes of the BMP writer, the PNG writer, readback and filesystem. I still need to check that WriteOutputFiles gives the same promise as before: a failed run leaves no file behind. The footer states that promise.

The palette policy for a set follows three cases. A --palette file wins. If every picture is indexed, the first picture's entries are used and the others' colours are moved onto them (PaletteSource::Remapped), so no pixel changes colour. Otherwise all the pixels are rounded or chosen together. I considered preparing each picture alone and then merging the palettes, but that can blow past 16 colours and gives different results depending on order. Choosing over all the pixels together is more predictable.

--keep-order is the stricter mode for indexed art. Every entry keeps its index up to 31, and the set is refused if two used entries round to the same console colour or if two pictures disagree on an entry both use. A set that touches entries 16–31 comes out as 8-bit BMPs of 32 entries. Because it promises not to move anything, it has to reject --palette, --colours and a --transparent colour. To spot an explicit --colours, ColoursText must start empty, and the "16" default moves into DefaultColours, applied in ReadOptions. The error message then quotes the text actually parsed. Transparency in Auto or None mode is still allowed. The quantiser's hint about a transparent entry also changes under KeepOrder: it tells the user to move that colour to entry 0 in the paint program, because --transparent can't do it.

Reporting has to cover several files. Palette-file warnings print once. Each picture's warnings are prefixed with its quoted input path when there is more than one picture, and set-level warnings follow. There is still one "Wrote" line per BMP. DescribeSource gains a Remapped case, and DescribeSetSource makes the wording plural for kept indices. When there are several pictures, a summary line lists the shared palette up to the last entry some pixel shows (ListShownEntries). Any per-file report from the output list, such as the saved palette, is printed after that. Loading wraps each failure with the path of the picture that failed.

Tests should pin down the following. Rounded sets put colours in order of first appearance, with entry 0 kept for transparency. Chosen sets pick over all the pixels together, so a minority colour merges into a majority one. Indexed sets take the first picture's order, and an unused entry gets filled by a colour a later picture brings. On the front end, --keep-order with --palette, --colours or a --transparent colour must be refused, {name} expansion must work, and a clash between two outputs must be caught before anything is written.